The block coder's rate search quantizes every candidate quantizer row in natural order, then reorders each result into scan order and scans it again to count bits and to find values of magnitude 1. That repeated work falls in the encoder's hottest loop and should go. Separately, scaled blocks (those weighed against four smaller blocks) currently have costly ±1 values trimmed too, which made them win where detail mattered, so a higher quality setting could yield lower PSNR. Those blocks should keep their values.

Today RankRows passes f in natural order to the quantize kernel with per-row scale, step and ceiling tables. It rounds the DC separately, then copies the row's coefficients into a scan-ordered int16 array, ORing them to spot empty inter blocks. DropCostlyOnes gets f, the RowTrial and that array, and zeroes magnitude-1 values in both orders. So each row pays for a permutation and a full rescan, and the bit count has to recover the shape itself. Instead I will reorder f into scan order once per block and quantize against scan-ordered row tables, so RowTrial keeps one array, by_scan, with the DC first. Reordering each row's output would still cost a pass per row. The kernel can also report, while it quantizes, a nonzero mask, a ones mask and the OR of each group of four magnitudes. That is cheap in SIMD and gives the bit count its shape directly.

The DC needs care. The kernel quantizes position 0 like any other, but the DC is then rounded and clamped on its own and left out of the bit count. So I mask bit 0 out of the masks and rebuild group 0 from positions 1 to 3. The inter-skip test becomes: no AC values and a zero DC. DropCostlyOnes then works from the ones mask and must keep the shape current as it drops values. Blocks with a weight other than 1 skip it entirely and are costed straight from the shape. Every kernel set's quantize and the reference must change, and the tests must require the same group ORs and masks bit for bit, including the -0.0 and limit cases. Code that later reads RowTrial coefficients for the inverse transform probably needs to undo the scan order, and I will check that.